When an update download succeeds only after retries, or fails in the end, nothing reports what happened along the way. The message of each failed attempt that was tried again is lost, and so are the response status and header fields. The retrying download functions should let a caller follow every attempt and hear why each retried one failed, without changing the outcome or the final error message.

Today DownloadEnvelopeWithRetry and StageRemoteUpdate make up to three attempts. Each attempt clears the error string, and WaitAfterAttempt only sleeps for kRetryWaitsMs between attempts, so every message except the last is lost. The HTTPS layer is gaining an optional watch that records status and chosen header fields, and I want it to reach these retry loops as well. I'm adding a trailing DownloadWatch pointer that defaults to nullptr, so existing callers are unaffected. I pass it down to DownloadHttps and DownloadHttpsToFile, and WaitAfterAttempt records the message into watch->retried just before sleeping. That keeps the rule that only retried attempts count: the third failure is the result, not a retry. The header needs update_http.h for the type.

One edge case matters. In StageRemoteUpdate a download can succeed but then fail StagedUpdateMatches, which leaves the error empty. The retried entry should read "Downloaded update file failed SHA-256 validation.", the same text the final error gets. Tests should pin down several things: two 500 faults giving two retried entries and a final status of 200, one wrong-bytes fault giving the SHA-256 message, and a persistent 404 giving exactly two retried entries, a status of 404 and no leftover staging file.